The benchmark for the editor page measures only two things on a 1 MB note: loading it, from "load" to "loadAck", and producing the cleaned "contentChanged" report. Both have a 100 ms target. Nothing measures typing in a large note, yet that is where users feel lag. We want the benchmark to also time keystrokes in the middle of the 1 MB note, from each key's event to the frame that shows its character. That figure should be reported with a 50 ms target next to the existing ones, and the run should fail if the keys never reach the editor.

The benchmark loads a 1 MB body into the editor page in Qt WebEngine several times. It collects the load and contentChanged timings and prints each with `Report`, which sorts the samples and compares the median against a hard-coded 100 ms. That fixed threshold lives in both the format string and the condition. I want a third measurement with a tighter 50 ms target, so `Report` has to take the target as a parameter and print it. The two existing calls then pass 100 explicitly, which keeps their output unchanged.

What matters for typing latency is the time from the keystroke until the character is on screen. Timing only the input handler would miss style, layout and paint, and on a huge document those are probably the costly part. So I inject a probe script into the page. It picks the middle paragraph, scrolls it into view, focuses `editor` and puts the caret inside that paragraph's first text node. A capturing keydown listener records `e.timeStamp` and `performance.now()`. A capturing input listener then requests an animation frame. Inside that callback it posts to a MessageChannel, and the message handler runs after the frame's rendering work is done, so its timestamp marks the end of the painted frame. Each sample is stored as end minus the event timestamp. I also keep a four-way breakdown: event to handler, handler to input, input to frame, and the frame itself. That way, when the target is missed, a verbose run (BENCH_VERBOSE) shows where the time went.

I could call something like execCommand from script instead of sending real keys, but that would skip the whole input pipeline I care about. Instead I send genuine QKeyEvent press and release pairs for 'a' to the view's focus proxy when it has one, and otherwise to the view itself. Then I wait until the probe records a new sample. Between keys I pump the event loop for about 30 ms so the keystrokes don't pile up into one frame. I send 40 keys and drop the first five as warm-up.

Before typing, the page is given the load again and I wait for a fresh `loadAck`. This leaves a clean note after the earlier load and change rounds. One edge case is that the synthetic events might never reach the editor, for example if focus goes somewhere else. Then `waitFor` might still pass on unrelated input, or the characters might land outside the paragraph. So the probe tracks how much the paragraph's text has grown, and the run fails with an error unless exactly 40 characters were typed. Hitting a caret offset of 5 assumes the middle paragraph's first child is a text node at least that long. The generated body presumably guarantees this, but `MakeBody` still needs a look to confirm it.

The header comment changes to describe the new target, and `QKeyEvent` needs its include. Nothing else in the load or change loops changes.

As for what this pins down: the median key-to-painted latency in the middle of a 1 MB note should stay under 50 ms, and every synthetic key must reach the editor. The layout test elsewhere, where a long note scrolls inside the editor rather than the window, is related. With the editor as its own scroll container, `scrollIntoView` on the middle paragraph is probably scrolling that container, which is the case I want typing to be measured in.